In the command-line batch run, a gawk run that exits with a non-zero status probably goes unnoticed. The job should go on with the other inputs, but it should finish with exit code 1 and name each such run on standard error, after the error text: "gawk の終了コード N: <input>", or just the code when the run has no input file. When the job's encoding is UTF-8, the program's own error lines should still reach the terminal as correct UTF-8. The cancel message should end with a line break. Closing standard output early (`| head -1`) should end the program by SIGPIPE, the way a Unix tool ends.

Today `ForTerminal` turns every line of the error text that `IsOwnMessageLine` recognises from CP932 into UTF-8, whatever encoding the job was made in. A UTF-8 job already writes its own lines in UTF-8, so converting them again as if they were CP932 probably garbles them. The function needs the job's `TextEncoding`, and should convert only when that encoding is CP932. The cancel message is the last thing written and has no trailing newline, so the terminal prompt lands on the same line. When the final line is one of the program's own and has no newline, I will add "\r\n", in keeping with the CRLF that the other own lines in the tests carry.

For non-zero exits, the job thread should collect one entry per run, in input order, whatever order parallel runs finish in. The batch runner then prints these entries after the error text and returns 1. I considered passing gawk's own status out as the batch exit code. I rejected it: parallel runs can each end with a different code, and the usage already defines 1 as "gawk のエラーあり", so 1 stays and the codes go in the text. Stopping the job at the first non-zero exit would also be wrong. Only error text stops a job, and a script that sets its status on purpose should not cut the other inputs short.

There are several edge cases. When all inputs go in one run, or with null input, there is no single file to name, so the entry carries only the code. A clipboard run names "クリップボード". A run killed by a signal has no exit status. Its error text already says "プログラムがシグナルで終了しました…", so it adds no entry. A clean `exit 0` must still give 0. Text that gawk itself writes to stderr keeps its bytes and comes first, so "e\ngawk の終了コード 7\n" is the expected order.

For SIGPIPE, the usage text will promise that the shell sees 141. The batch path then must not leave SIGPIPE ignored, and must not turn the failed write into exit 3 for a closed pipe. I still need to check how the process sets SIGPIPE today and how the signal-waiting loop around the job interacts with it. Writing to /dev/full must still give 3, because that is a real write failure and no pipe is closed.

The usage text in `BatchUsage` needs the new exit-status wording and the SIGPIPE note. The job-thread tests need a way to read the collected statuses, which they reach through `ExitStatuses()`.

The batch tests should pin the following. The per-file message and the unchanged stdout "a1\na2\nb1\n" when a.txt's run exits 3. The code-only message for null input. A pipe into `head -1` that yields 141 and writes "0\n". The own-message test becomes a loop over CP932 and UTF-8 jobs with three cases: a missing output folder, appending to a FIFO made with `mkfifo` (the not-a-regular-file message), and a gawk that kills itself with SIGKILL. The signal-cancel test runs SIGTERM under UTF-8 and the others under CP932, and expects the cancel line to end with "\r\n" in both.